After a delete run finishes or fails to start, the delete progress sheet and the duplicate-photo confirmation sheet stay parented to the results window they were shown on. These sheets live for the whole program, but the results window does not. When the results window is released and destroyed, it takes the sheets with it. This leaves dangling sheets for the next run. Closed sheets should survive the results window going away.

Right now DeleteVC::notStarted and DeleteVC::deleteCompleted call done() and then hide the "topLayerParent" child on the results screen. DeleteDuplicatePhotosVC::answer calls done() and posts its notification. None of these touch the sheet's parent. The sheet is still a child of the results window, so when ScreenRegistry releases the Dashboard screen and it is deleted later, Qt deletes the sheet along with it. The sheets are meant to be kept for the life of the program, so that ownership is wrong.

I want one small helper in ScreenLinks, detachSheet. If the sheet has a parent and is no longer visible, it reparents the sheet to nothing as a Qt::Dialog. Checking visibility keeps it from pulling a sheet that is still showing. I call it right after done() in all three places, so the sheet is already hidden when it runs. The test should release the Dashboard screen and flush DeferredDelete events. It should then check, with QPointer, that both the delete sheet and the confirmation sheet still exist.